Today every copy of a relayed voice packet passes through the send thread. The relaying thread (the listener, or the socket's receive thread) builds one full packet per listener and queues them all, and the send thread later writes them out. That costs a hand-off and an extra wait for each copy, plus a full copy of the voice data per listener. Voice should reach listeners sooner. When a listener's connection has nothing waiting ahead of it, his copy should leave at once. Copies must never overtake earlier voice on the same connection, and two relaying threads must not interleave their copies.

Right now the listener header declares a per-thread `TRelayScratch` holding built `TPacket` copies plus spares. `RelayTo` fills a pooled packet per listener with `FillServerVoicePacket`, writes the voice data into it and stamps it with the source's arrival time. `FlushVoiceCopies` then queues the whole set with one table-lock hold and refills the spares toward `kVoiceSpares`. Every copy then waits for the send thread, so each one pays a queue hand-off and a full copy of the data.

My plan is to have the relaying thread gather only who listens: player id and selector. It hands that list, together with a fan-out description (data byte, data word, speaker id, speaker counter, shared data span, arrival stamp), to the connection table's `RelayVoiceCopies`. Under the table lock that call numbers, charges and budget-checks each copy the way the send thread would. It queues the copies that must wait. It hands back as `TDirectVoice` the copies whose connection has no voice queued and none in the send thread's hand, each with its own header bytes and a copy of the addresses. So the scratch holds `TVoiceListener` and `TDirectVoice` vectors and no packets. `FlushVoiceCopies` takes the fan-out and becomes `LISTENER_LOCKED`. It sends the direct copies with one sendmmsg after the table lock is released, while the registry lock is still held, so two relaying threads cannot interleave. That is also why direct copies go out on the caller's thread and not the send thread: ordering for a connection comes from checking its queue under the table lock and sending before the registry lock is dropped.

The listener needs a socket to write through. I'll keep it in an atomic pointer that the owner sets once the socket exists, through `SetVoiceSocket`. While it is null, everything should go through the send thread as before, presumably by passing no direct vector. The owner keeps the socket alive for as long as this listener relays. I'll forward-declare `TUDPServerSocket` and include the connection-table header for the new types.

Edge cases:
- The addresses must be copied, because the connection may close once the table lock is released.
- The shared data span has to stay valid until the send finishes.
- Voice already past the age bound is dropped as late.
- The queued stamp now subtracts the time the datagram spent in the socket buffer, so the age check sees the real age.
- When the peer port moves, the cached direct addresses must be rebuilt.
- The other files still need a look at how a picked-but-unreturned batch is tracked, so that "none in hand" really holds.

Tests should pin down four things:
1. A listener whose connection is idle gets his copy direct, with the right header words: his own counter in word 12 and the speaker's counter in word 20.
2. A connection with voice queued or in the send thread's hand gets its copy queued behind it, never ahead of it.
3. With no socket set, every copy is queued.
4. Late voice is dropped, and the return value matches the number of direct copies.